When a server resets the connection while a large request body is still being sent, the whole client process dies from SIGPIPE instead of the call failing. The HTTP library under our DataSnap connection writes to sockets without suppressing that signal. A misbehaving or restarting server should never be able to take down the application. What I want is for such a call to end with an ordinary transport error that the caller can handle, like any other network failure. If the host program has set up its own SIGPIPE handling, that must be respected.

Right now Connection hands the request to the HTTP library, and the library writes the body with plain socket writes that do not pass MSG_NOSIGNAL. If the peer has reset the connection, the next write raises SIGPIPE. The default action for that signal terminates the process, so the caller's error handling never runs. The transport code probably already turns a failed write (EPIPE) into a ServerError of kind Transport, so the signal is the only missing piece.

Patching the library to pass MSG_NOSIGNAL, or setting SO_NOSIGPIPE on each socket, would mean reaching into code we don't own. So I'll ignore SIGPIPE process-wide, but only when its disposition is still SIG_DFL. That leaves an embedding application's own handler untouched. I'll check with sigaction and then switch to SIG_IGN, run it once through std::call_once, and call it from Connection::Open so that any code path opening a connection gets the protection. Changing signal state is global, which is why it happens at most once and only from the default setting.

The test has to really trigger the race. I'll start a raw listening socket on loopback with an ephemeral port. A peer thread accepts the connection, reads 4096 bytes with MSG_WAITALL, sets SO_LINGER to {1, 0} and closes, which sends a reset. The client posts an 8 MiB body, which is far more than the socket buffers can hold, so its writes are still in flight when the reset arrives. The test then checks that thrown() captures a ServerError whose kind is Transport. Without the fix the test binary would probably die from the signal.